In the save settings dialog, each drop-down list (sample rate, channels, bits, MP3 bit rate, mode, minimum and maximum bit rate) reads its item from the saved format when it opens and writes a value back when it closes. Nothing guarantees that these two directions agree. Whichever item a user leaves selected, reopening the dialog on that saved record should show the same item. Closing it again unchanged should leave the record exactly as it was.

The dialog probably handles each list's reading and writing in separate code, with magic item indices such as BitRateItem128 and BitRateItem320 and a bare text list for the bit rates. A mistake in either direction, or two items that stand for the same value, would go unnoticed. So I am moving every list onto one table per list. Each table pairs every item with its value, names the item selected at creation, and gives an optional item to fall back on for unlisted values. Opening and closing both walk that table. That is sturdier than keeping per-list index constants in step by hand.

The test has to prove the round trip for every item. It loops over the seven lists through member pointers and, for each item, selects it, closes the dialog and copies the written SaveFormat into a fresh SharedState. It then opens a second dialog on that copy. Before showing that dialog, the test moves its list off the target item, to item 1 when the target is 0 and otherwise to 0. Without that step, a read that did nothing would still pass whenever the target happened to be the creation default. This also matters for rate and mode, which have no fallback item and keep whatever was selected. After the dialog closes, the record must be unchanged, which ties writing back to reading. Values that no item holds fall outside this test.